The product dry run reports that a manifest and its hosts are good to deploy even when the real deployment would refuse the manifest's values before touching any host. Examples are an invalid log max_size like "10XB" or a max_num_files of "0". The dry run should catch these same refusals up front, log a clear failure and exit with status 1. A dry run that passes should mean the deploy won't be rejected for its values.

Today runDryRun validates the CA cert files, then goes straight to lib::VerifyHostPrerequisites on the examined hosts. It never applies the value checks the deploy runs before its first host. So a Dovrel manifest with bad log sizes passes the dry run, because Dovrel's manifest reading leaves the log options to the deploy. The fix is to call CheckProductDeployValues, the same check the deploy uses, between the CA check and the host check. Reusing it is better than reimplementing pieces here, because the two can't drift. The dry run has no password, so I pass the manifest's own vantor record, and an empty string for caCerts. I also pass noSudoSetup, derived from perms.System.NoSudo or perms.FileOperations.NoSudo. On failure the dry run logs "✗ Deployment values validation failed" with the error, shows the console message and exits with 1. Otherwise it logs a success line.

LoadProductDeployManifest currently checks opt_param inline with lib::SplitOptionWords and builds its own "opt_param field is refused" message. I'll replace that with manifest::CheckOptParam so the message and rule live in one place shared with the check path. The shellQuote include then goes away and the deployValues header comes in. Tests should pin down that the Dovrel dry run names the max_size and max_num_files errors and exits 1. They should also check that the other products still fail earlier at manifest reading, and that a bad opt_param keeps the "opt_param field is refused" prefix.